Device measurement records do not remember whether they have already warned that a reading went outside the bounds of what holds it. The warning should be given only once per record instead of repeating on every execution. Otherwise repeated warnings flood the log during a long-running measurement.

Each record struct is a fixed-layout block with a size static_assert, and some are also pinned by offsetof asserts. Vx520ReadRecord ends in two pad bytes, so I can turn one into the flag and keep its size at 48. Vx520RainFlowRecord has no trailing pad, so the flag needs three bytes of fresh padding after it, and its size goes from 124 to 128. I keep each record a multiple of four. I put the flag in a per-record byte rather than in a shared global so that each record warns once independently. The same pattern applies to the other device records: where a record already has spare pad I reuse it, and where it has none I grow it by four bytes.

The size changes probably matter wherever records are laid out or allocated from these sizes, and that still needs a look. A test should check that the flag starts at zero, that the first out-of-bounds reading warns and sets it, and that later readings stay silent.